The collection tests need tightening. Dropping a tree and adding a folder tree from the folder menu are tested separately, each on its own throwaway folders, so nothing shows the two paths agree on the same files. The second drop of the non-UTF-8 folder only checks the last entry, not that exactly one entry was added. Undo is never pressed before any rename has happened. Several lines also run past the column width the rest of the tests now keep. I want one scenario covering both ways of adding a tree, these gaps closed, and the file within width.

Right now `dropTree` builds a tree with a hidden folder, a subfolder `a` holding two copies of a tagged file, and a folder whose name is not UTF-8. It drops that tree plus a single file and checks the entries and their proposed names. It then drops the odd folder again by its percent-encoded bytes, but only compares `entries().last()`. That passes whether the drop added one entry or several. A separate `addFolderTree` makes its own `lib/x` and `lib/x/y` and checks a count of 3 and the path at index 2 through `w_->entryPath`. The two tests exercise the same idea, a folder with its subfolders added in path order, through two entry points, but never on the same data.

I'll fold them into a single slot, `trees`. After the drops I add a `tree/a/y` subfolder with one file. I open `frmFileSelect` on the tree folder and call `addFolderTree(tree + "/a")`. Then I compare everything the folder menu appended, `entries().mid(5)`, against the same two files in `a` that the drop produced, followed by `a/y/000.mp3`. The history check stays: the last `cmbDirList` item must read the `tree/a` path. Holding the drop's `a` entries in one list, `inA`, and reusing it in both comparisons makes plain that both routes yield the same order. It also keeps the first comparison short enough to wrap cleanly. Comparing the whole appended tail is stronger than the old count plus a single index, and `entryPath` is no longer needed here.

For the second drop I add a size check of 5 before the `last()` comparison. Four entries come from the first drop, so 5 pins that the odd folder by its bytes contributes exactly one file, not zero and not its whole parent. It also fixes the offset that the `mid(5)` slice relies on. If the drop ever added more, the folder-tree comparison would fail too, and that makes the coupling visible.

In the undo test I send Ctrl+Z to the main window before any files exist. I'm not asserting anything about that keystroke directly. The point is that the rename, the restart variant and the context-menu undo that follow must still produce the same results, so a first undo with an empty history can't leave the window in a state that breaks them. Placing it before `files("u", 3)` means the directory doesn't exist yet either, which is the bare case.

The rest is wrapping to the narrower width. The file header comment now describes trees dropped or added from the folder menu. The `renameAll` comment fits on one line. The renamed-file list becomes a named `renamed` list. The menu check's condition is re-broken, and the context-menu event's global point gets its own variable. Other test files are getting the same wrapping treatment, so this one should match them. None of these edits changes what is checked beyond the points above.

What the tests should pin down is this: a drop and the folder menu give the same files in the same order for a shared subtree, and the folder menu also descends into the newly made `y`. Re-dropping the odd folder adds one entry. The added folder lands at the end of the history. An early undo with nothing to undo doesn't disturb the later undo paths.